The backup window keeps its checkbox states (the local-zip and flash-drive-zip boxes, and the auto box) as integers compared against 1. Anything other than exactly 1 counts as off even though the presenter treats any non-zero value as ticked. These on/off settings should be plain true/false values so every reader agrees on what "ticked" means.

Right now BackupWindow stores Check1 as an array of int defaulting to {1, 1, 1}, and chkAuto as an int defaulting to 0. The readers don't agree on what "on" means. ZipBackup and StartTickedArchives start or record a local or flash-drive archive only when the entry equals 1. StartUp tests chkAuto == 1, and LookUpAndBackUpCast tests chkAuto != 1. The presenter's ShowFields, though, shows a box as ticked for any value other than 0. So a stray 2 would look ticked on screen while the archive is skipped. I'm turning both fields into bool rather than standardising on != 0, because a bool can't hold a third value and the question goes away for good.

In this file, the two archive checks in ZipBackup and the two in StartTickedArchives just test the value for truth. The order that pairs each fields slot with the next archive stays as it is. Elsewhere, the presenter can assign the checked argument directly and pass the value straight to the view. StartUp and LookUpAndBackUpCast test chkAuto for truth. The tests should assign and expect true/false, and pin the startup default of {true, true, true}. Settings loading that writes these fields probably needs a look too.